Opening the same database file a second time inside a process that already holds it in a transaction drops that transaction's locks. Once that happens, another process can write into the open transaction. Checking a file's header must leave the process's existing locks on that file in place.

VerificarArquivo first calls ExigirArquivoComum, then opens the path with a QFile, reads 100 bytes and checks the "SQLite format 3\0" magic. When the QFile goes out of scope it closes its descriptor. On POSIX, closing any descriptor of a file releases every fcntl lock the process holds on that file. So if another database object in this process is mid-transaction, a second Abrir on the same path silently drops that transaction's locks. CabecalhoEmWal and CabecalhoEmRollback read the header the same way and cause the same problem.

Keeping a descriptor open or caching it myself would mean duplicating SQLite's own handling. SQLite's unix VFS already defers closing such a descriptor while locks are held. The cleaner route is to read through SQLite: open the file read-only with sqlite3_open_v2 and fetch the sqlite3_file with SQLITE_FCNTL_FILE_POINTER. Then xFileSize and xRead cover at most the requested length, so a short file comes back shorter. A failure returns nullopt, which VerificarArquivo turns into SemPermissao, and the existing size-below-100 check still reports FormatoNaoReconhecido. I'll add this as a shared helper and use it for all three header reads. A test should keep a transaction open, open and close a second object (both read-only and read-write), then confirm that a writer in another process still fails at BEGIN IMMEDIATE and that the commit keeps the update.